When a database file is copied into an empty server database, the statistics' yearly sales sums are not there yet. The first statistic then has to sum every copied item. The copy should bring the yearly sums up to date itself. Also, dropping the server tables has to remove these helper tables too.

Today InLeereDatenbankUebertragen copies the rows, moves the counters forward with ZaehlerNachziehen, compares with Vergleichen and then commits. The server schema now keeps per-year sums in helper tables, which are filled by ordavo_stat_auffrischen(). The triggers only mark years as open, so after a bulk copy every year is open and nothing is summed. The statistics would pay for that at the first query. So inside the same transaction, before COMMIT, I call ordavo_stat_auffrischen(), but only when to_regprocedure finds it. That keeps the copy working against a schema without the function. A failure inside the call falls into the existing catch and rolls back. TabellenEntfernen also needs the Hilfstabellen() names in its lock-and-drop list, or the stat tables would be left behind.

The test should check after the copy that stat_jahr_offen is empty. It should also check that the jahr-NULL rows of stat_jahr_artikel and stat_jahr_kunden sum gesamt to the items' total. Rounding both to 4 places keeps float noise out of the comparison.